The conditional-object code holds more than its header claims. Besides the shared steps the presence gates call, it carries loose fragments: a lone return at $A3BE, a flag-and-type object at $A400, a return at $A489, a counted object at $A509, the appearing object at $A55B and its shared tail at $A59D. Some of these overlap code that other gate routines now own. $A3BE, for example, is the final return of the shield gate's clear loop. This file should hold only the shared steps, so that each address has exactly one owner and dispatch goes through the routine that really contains it.

Right now this file opens with `func_A3BE_b14`, a bare RTS described as the end of the clear-all loop. That is the same instruction the shield gate body `body_A384` reaches after its `L_A3B8` store loop. The file also has `func_A400_b14`: it stores the state, calls $A894, then goes dormant or awake depending on whether a type-$2D object exists. After that come `func_A489_b14`, which is another bare RTS, and `func_A509_b14`, which calls $A51B and jumps to $A510. Near the end are `body_A55B`, the appearing object gated on $042D bit 0, and `body_A59D`, its awake/state-1 timer/state-2 tail. Each has its own set of entry wrappers.

The problem is ownership. I am giving the shield gate an entry at $A3BE, so `func_A3BE_b14` becomes a wrapper around `body_A384`. Keeping the old definition here would mean two routines claim one address, and the symbol would be defined twice. More generally, I am rewriting the armour gate at $A354 to different instruction boundaries. It now clears its own state, calls $A894 and branches out to $A384. It no longer runs the type-$2E scan itself. Once the boundaries in that region move, I don't trust fragments like $A400, whose prologue looks a lot like the new $A36F sequence. The other stray tails were probably carved out at entry points the tables name, not at the routines that actually contain them. Each one still needs a look to see where it truly belongs.

I could fix just the duplicate by renaming or deleting `func_A3BE_b14` and leave the rest alone. That leaves the same hazard sitting next to every other fragment: if a neighbouring routine later gets an entry switch, the same collision happens again. The header already says what this file is for: shared steps that the gates call. So I am cutting it back to that. That means `func_A510_b14`, the free-slot and initialise helpers, the behaviour counter, and the `body_A53C` class-0 scan with its entries. I am also rewording the header comment so it no longer promises the tails. The `OBJ_CLASS_TABLE` constant and the remaining shared functions stay as they are.

Other code has to change with this. Any routine or table that dispatches to $A400, $A489, $A509, $A55B, $A560, $A56A, $A59D, $A5A5, $A5AA, $A5CC or $A5D1 must still resolve after these definitions go. That probably happens in routines that own those ranges as proper bodies with entry switches. This is the same pattern I am applying to `body_9E6D` (entries at $9E85 and $9EE3) and `body_9F03` (entry at $9F86). I need to confirm every one of those addresses has a home before I delete anything here, or the build or the dispatcher will break.

Two edge cases matter. An entry into the middle of a body must land on a label that sits exactly at that instruction. $A3BE in particular has to hit the RTS after `BPL_BACK(L_A3B8)`, and must not re-run the store loop. The armour gate's new path also has to be right in both directions. When armour 3 is selected or owned, it clears all eight `OBJ_TYPE` slots and returns. Otherwise, after setup it hands control to the shield gate at $A384 when $A894 returns nonzero, and falls into the clear loop when it returns zero.

For tests, I want to pin down a few things. Calling $A3BE must return without touching `OBJ_TYPE`. The armour gate must wipe all slots only in the armour-3 case. An object dispatched through any of the removed addresses must still get the same state, timer and dormancy behaviour from whichever routine now owns that address. Finally, every address must have exactly one definition across the project.